A fast craft that runs onto a gentle beach slides far up the slope before it stops. On shallow ground the normal impulse is small, so the friction it buys barely slows a grounded hull. The ground should hold a sliding hull the way sand would, ploughing it to a stop within a few of its own lengths. Contacts between two bodies must not change.

Right now ResolveContacts runs one sequential impulse pass over the previous step's contacts. A ground contact slows a body only through the normal impulse and the friction that impulse allows. When the slope is shallow, or when the contact is not closing at all (in that case vn is not below kClosingSpeed and the loop continues), almost nothing holds the hull. My plan is a per-contact drag for ground contacts only (ShapeB null). It removes a share of the contact point's tangential velocity, min(1, kGroundDrag * LastDt), and does it before the closing check so it acts whether the contact is sliding or pressing. I compute the effective mass along the slide direction. It is central when the contact point is (0, 0, 0), and it uses the lever arm r otherwise. That way the impulse takes exactly that share of the velocity. Afterwards I recompute u so the normal impulse sees what is left.

I will document the step in the header and add the constant after kMaxAngularVelocity. A zero sliding speed or a zero effective mass has to be a no-op. Contacts stack, so two contacts give (1 - share)² of the speed. A test should pin down exactly that. It should also cover sliding while not closing, sliding while moving away with the normal component kept, a body at rest, and a contact with another shape that leaves the velocity untouched.